Machine-side messages such as "Cannot read file %s: %s" and "File not found:" are currently built by a private translate-and-substitute helper in the machine code. The rest of the program uses the ordinary gettext-style translation macro and its formatting routine. The dump file reader and writer, like the other machine-core files, should build their messages the same way. That keeps translation and argument substitution consistent everywhere and lets the separate helper be retired.

Today ReadDumpFile and WriteDumpFile use machine_text::Tr and machine_text::Format, pulled in with using-declarations. Format translates the msgid. It then replaces each "%s" in order with the strings from an initializer list, and it stops quietly once the text has no more placeholders. Tr returns a const char*, so "File not found:" needs an explicit std::string wrap before it can be concatenated. The same pair is used elsewhere: in the peripherals, the listing writer, the watch and chain stop messages, ResetCpu, and OpenRegularFile. StopReasonText and PeriphDeviceName also return const char*. I am dropping Format, so the whole namespace goes and every caller moves together. Otherwise some messages would take a different translation path from others.

I will include SafeFormat.h and call SafeFormat(_("Cannot read file %s: %s"), Name, openError) and the matching write form. The msgid is wrapped in _() at the call site so extraction tools still find the literal. Because _() yields a std::string, "File not found:" no longer needs the wrapper. The one place where strerror's const char* feeds the format should still work, but I should check SafeFormat's argument handling to be sure. The message texts stay the same, so existing catalog entries should still match. Tests should pin the exact error strings for a missing file, a read error and a write failure, including the "\r\n" separator and the order of arguments.